The index and table writers can only write into an in-memory byte buffer, both for the output and for the console diagnostics. Callers want to point these writers at any output destination without building a buffer first. The text each writer produces must not change.

Every writer here takes a concrete `Bytes&` for its output, and some also take one for the console. That covers the olympiad index, the Russian index, the subject and terms indexes, the language index, the author indexes and both tables. The bodies only append with `+=` and pass `out` on to helpers such as `writePreamble`, `writeElementEntry` and `writeNumberList`. So they depend on appending, not on the buffer type. I am widening the parameter to a `Sink&`, which `text/format.hpp` probably provides, instead of templating each writer. Templates would pull the bodies into the headers, while a common sink type keeps the bodies in their source files and leaves `Bytes` usable as one kind of sink.

The change has to be applied everywhere at once. The headers, the internal helpers (`writePass`, `writeLinks`, `writeCell`, `writeRowCells`, `copyTemplate`) and the shared helpers they call all need to accept `Sink&`. I still need to check that every `+=` overload the bodies use, for chars, string views and literals, exists on `Sink`. Tests should compare the output byte for byte against the output from a `Bytes` buffer, including the one-digit pass order of the olympiad index and the console separator.